Yield runs assume an ideal op-amp, so predicted yields ignore a real amplifier's finite GBW and its spread from board to board. The yields should be able to model a real op-amp whose GBW scatters per board like a part tolerance. Seeds that already exist must keep reproducing the same builds.

Right now DrawBoard draws R1..R4, C1..C4, R*, RK-R, and, when the board is trimmed, the pot and the meter error. StepsPerBoard counts 10 or 12 draws, and the block runner uses that count to jump the generator. To give each board its own op-amp, DrawBoard has to copy the nominal amp and scale GbwHz by a DrawFactor over GbwSpread, using the same tolerance shape as the parts. That draw goes last, after everything else, so every existing draw keeps its position and old seeds keep their builds. When the amp is ideal, nothing is drawn. That keeps ideal runs identical and leaves the drawn board's amp at its default ideal value.

StepsPerBoard then needs one more step whenever the op-amp is real. I add it as a defaulted third flag so that current callers, which are all ideal, stay valid. Every caller that passes a real amp must pass that flag too. Otherwise blocks will drift against a serial run. Tests should check that an ideal run reproduces its old sequence and that block-split runs with a real op-amp match serial runs.